The fast tree build runs on a single thread, so building large trees leaves the other cores idle. It should use several threads, and the resulting tree must be identical at any thread count so results stay reproducible.

FastBuild presorts once and then splits each slice's lists in order, so no slice is sorted or selected again. A slice's lists sit at the same positions in one of two buffers and its parts' lists in the other. Once a slice is split, its two subtrees touch disjoint ranges. The node block position of each subtree is known ahead of time, because the left subtree of a slice of n has n/2 nodes. So I can build the first levels on the calling thread and hand the subtrees below them out as tasks, without coordinating node allocation. The big exact sorts near the top would still serialize things. Since quicksort parts are independent after partitioning, those sorts can be shared across threads as well.

The awkward part is ties. A task resolving a tie may need the order from slices above it, which can mean exact sorts on shared state. I plan to put those under one lock instead of redesigning the tie rule, because they should be rare. Data holding NaN is still sorted exactly at every slice. Tests should compare trees built at one thread and at several threads, including tie-heavy and NaN inputs, and expect them to be bit-identical. The class comment needs a paragraph explaining all of this.